A script call with 33 or more arguments is handled wrongly by the interpreter. While deciding whether each argument is passed as a typed value, it shifts 1u by the argument index. From index 32 on, that shift is undefined behaviour, so later arguments may be taken for typed ones. Such calls should run correctly, with every argument reaching its parameter intact.

In RunCallGeneral the typed-argument bitmask is checked in two places with `node.typedArguments & (1u << i)`. The first is the loop that evaluates arguments into cells or values. The second is the loop that stores them into the new frame's own parameters. The mask only has bits for the first 32 arguments, and a call with more probably has none set. For i of 32 or more, `1u << i` is undefined. On common hardware the shift count wraps, so argument 32 would test bit 0 and might be treated as typed when it is not. It would then go through OperandAs and ScriptStoreCell instead of the general value path.

I'll put the test in one small static helper that checks `i < 32` before shifting, so both loops agree and neither can drift. I choose this over widening the mask, because the mask is laid out elsewhere and the comment should state that arguments past 32 take the general path. The language test should call a function with 33 long parameters, passing 100 as the first argument and 32 as the last, and return a0 + a32. The expected long:132 pins both ends: argument 0 still follows the mask, and argument 32 goes the general way.